The click-timing benchmark depends on a helper that only the benchmarks use, while the tests make their throwaway config folders their own way. Benchmarks and tests should share one way of making a scratch folder. The file headers should also carry a standard SPDX licence line instead of the free-text one.

This benchmark times each kind of click in the real window, with 100 scores already stored on tmpfs. It gets its throwaway XDG_CONFIG_HOME from benchFolder() in a local bench_folder.h. The store-faults tests build theirs with freshConfig(). That gives two helpers for one job. The save benchmark already calls benchFolder with a base path, so the shared helper has to take an optional base. Here the call passes none, which probably means tmpfs. I will switch to scratchFolder() from tests/scratch_folder.h. It returns the same kind of owning pointer with path(), so the qputenv of XDG_CONFIG_HOME stays the same.

The messenger header no longer lives under quiz/ and now sits under services/, so the include has to follow it. Because messages becomes sentences elsewhere, I should check whether this file uses either namespace. The header line becomes an SPDX identifier. What matters most is that the benchmark still builds and links against the tests' helper. It should still print one line per kind of click.